Today `batch` will not run unless both OCR keys are typed on the command line, where other users of the machine can see them. The keys should also be accepted from `IDR_API_KEY`/`IDR_SECRET_KEY` or from a `--settings` file (default `~/.config/idcard-renamer/settings`). A run's changes cannot be reversed, so an `undo` command is wanted that reverses the last run, or a named journal, where files are unchanged. Rewriting wide card photos as small JPEGs should happen only when asked with `--shrink-cards`, with the original kept. `--version` should print the program's version.

At present `main` sets up three subcommands: `list`, `batch` and `recognize`. `batch` marks `--api-key` and `--secret-key` as `required()`, so the program refuses any run that does not carry both keys as arguments. `recognize` already treats its key options differently. They are optional and tied to each other with `needs()`, so giving one obliges giving the other. I will do the same for `batch`. The options stay, but they are no longer required, and each `needs` the other. The help text of each option points to the environment variables or the settings file as the preferred route. A new `--settings` option fills `batch.settingsFile`. The actual key lookup, choosing between arguments, environment and file and checking that the file is readable by the owner alone, probably belongs in the key settings code that `runBatch` calls. I still need to confirm that `runBatch` reports a clear error when no keys are found anywhere.

Card shrinking used to be automatic. The batch workflow asked `recognizeCardPicture` for `downscaleWide` on every run except a dry run. That rewrite now becomes opt-in: the workflow always passes `leaveAsIs` to recognition and does the shrink later, once a person is done, keeping the original so undo can restore it. On the command line I add a plain `--shrink-cards` flag. After parsing, it maps to `CardShrink::shrinkWide` or `CardShrink::keep`, the same way the other post-parse fields are copied onto `batch`. I use an enum in `RunOptions` rather than a bare bool so the window and the command line share one vocabulary, as `RunMode` already does.

`undo` gets an optional positional `JOURNAL`. When it is empty, the workflow picks the last run. Dispatch is a check of `undoApp->parsed()` placed before the final fall-through to `runRecognize`. Without that check, `undo` would silently run recognition instead. `--version` uses CLI11's `set_version_flag` with `IDR_VERSION`. The build must define that macro, and I need to check that it does. Edge cases on the parsing side are few. One key alone is rejected by `needs`. No keys at all now parses and leaves the lookup to the workflow. `undo` with no argument must parse, because `require_subcommand(1)` counts it as the one subcommand.

Tests should pin down several things. `--version` prints `idcard-renamer ` followed by the version. `batch FOLDER --api-key x` without a secret key fails to parse, while `batch FOLDER` with no keys parses. `--shrink-cards` yields `shrinkWide`, and leaving it out yields `keep`. `undo`, with and without a journal, reaches `runUndo` and not `runRecognize`.